The three sliders in the main window (ロゴの濃さ, JPEGの画質, 濃淡反転基準) never show the number they are set to. A user who tunes a conversion by eye cannot tell what value they picked. They also cannot repeat that setting in a script that calls quelmar-cli without guessing which option it maps to. Each slider should tell its current value as a tool tip, together with the converter's command-line option and that value. While the handle is dragged, the value should follow the pointer. The 詳細設定 dialog already gives option hints, and the sliders should be as easy to carry over to a script.

Today the sliders come from PlacedSlider, which sets ticks and an interval but no tool tip, and nothing is connected to their valueChanged signal. The options dialog already has a helper, OptionHint, that turns a SettingSpec into "quelmar-cli" plus the option. It sits in an anonymous namespace, takes no value, and returns the raw option text. For an option written like "-j,--jobs" that text would include the short form as well. I'll move OptionHint out of the anonymous namespace and declare it in the dialog's header. It gets an optional value, and it keeps only the part after the last comma, because the long name is what a script reader recognises. The dialog's existing callers can stay as they are since the value defaults to empty. Reusing this helper, rather than writing the option strings into the main window, keeps the sliders tied to the settings table.

In the main window, ConnectSliderValues pairs each slider with its caption and its spec through SettingOf ("AlphaChannel", "JPEGQuality", "B/W"). It sets the tool tip once at start and again on every valueChanged. The tip reads slider->value(), not the value the caller asked for, so a value set out of range shows the clamped one. If isSliderDown() is true, I also call QToolTip::showText at the cursor so the number follows the drag. ConnectHandlers calls this first.

The test should pin down three things: the first line of the tip ends with ": value", the tip ends with "quelmar-cli --option value", and out-of-range values show the clamped number. I'm relying on the cases to confirm that 300 on the density slider shows 256 and 0 on quality shows 1. The option names --density, --quality and --threshold are also whatever the settings table holds, and I still need to check them there.